Sampling procfs and sysfs files costs one more read() syscall than it needs to. After the kernel returns the whole file, the reader calls read() again only to get 0 and confirm the end. This runs every tick, for every process's stat and statm and for /proc/stat, meminfo and uptime. I want these files read in a single call wherever the kernel makes them in one piece, and fetched exactly as before everywhere else.

Today readFd grows the buffer, reads at the current offset, and stops only when a read returns 0 or the buffer reaches the limit. Even a /proc/<pid>/stat that fits easily in the first 4096-byte request therefore costs a second read to see 0. For files the kernel builds in one piece (sysfs attributes, /proc/<pid>/stat and statm, /proc/stat, meminfo, uptime), a read shorter than requested already means end of file. That is not true for diskstats or net/route, which the seq_file code hands out a page at a time. A short read there is not the end, so the behaviour has to be opt-in per file, not a global change.

I'll add a `single` parameter to readFd, defaulting to false, and return as soon as n < want when it is set. A public readFdSingle wraps it. ReopenableFile takes an optional `single` flag and passes it through. Callers that stay on the default keep the current behaviour. The process sampler's stat and statm reads need switching, and each ReopenableFile construction site still needs checking. A test should cover a file larger than one page read with single off (still read in full), and a small single file returning its whole content.